The two batch runners, speech recognition and image OCR, each declare their own closing event with the same five count fields as the row driver's result. They then copy those fields over one at a time. Adding or changing a count means editing three places that can drift apart. There should be one definition of the counts that both done events share, with no field-by-field copying.

Today `SubtitleDoneEvent` and `OcrDoneEvent` each repeat processed, skipped, failed, total and cancelled. The driver header has its own `RowCounts` with the same five fields, plus a `copy_counts` template that assigns them one by one. I'll move `RowCounts` into the records header, next to the events, and make both done events derive from it. That lets each runner build its event straight from `drive_rows` with `{counts}` aggregate initialisation. I could keep the copy template and simply be careful, but that leaves the duplication in place.

The driver header then includes records instead of `<cstdint>`, and `copy_counts` goes away. `OcrDoneEvent`'s extra optionals get `= std::nullopt` initialisers so that the brace-init with only a base doesn't trigger missing-initializer warnings.

The `to_json` overloads probably still read the same member names, but they need a look. A test should check that the JSON keys and values of both done events are unchanged, including when the run is cancelled and when the merge fields are absent.